Running the command on a file that turns out not to be a log wipes the previous export: the .txt files of the output folder are deleted before the input is known to hold a header with a line behind it. An empty file, a file without <EOH>, or one that ends on its header's line should leave every old file as it was, and the messages should say so. The summaries also hide too much. The text form says only "the run failed", and the tsv and json forms omit why an export failed and how many bytes a cut tail left unconverted. An unopenable FILE given both layouts gets only one summary line.

Today the summary decides whether a folder kept its previous export from `report.atomic && report.outcome != Completed`. That used to be the only way it could happen, because an in-place export emptied the folder before reading a byte. The conversion run now prepares the folder only once the header's end is found and a line follows it. So an in-place run on a file with no `<EOH>`, or on an empty file, also leaves the folder alone. The report now carries a `previousExportKept` flag for this, and the command line has to read that flag and stop inferring it from `atomic`.

I'll key the "nothing published … keeps its previous export" summary line on `previousExportKept`. The parenthesised ending that says why the export stopped gets pulled into one helper, `endingText`, which both branches of `summary` share. Each branch used to spell out "(the run failed)" on its own. The helper also lets the failure carry its reason. That reason is the system's text from `reasonText(errorNumber)` when there is an error number, and `failure.what` otherwise. That logic goes into `reasonOf`, which returns an empty string for a completed export. Putting it in one place keeps the text, tsv and json summaries in agreement.

The machine summaries gain two trailing fields, `unconverted` (the `unfinishedBytes` count, 0 for none) and `reason`. In tsv they come after the error tally, with the reason passed through `tsvField`. In json they come after `recordErrors`, with the reason passed through `jsonString`. Adding them at the end keeps existing column positions stable for readers that split on tabs. The text summary gets a "; N bytes at the end not converted (no <EOR>)" clause through the existing `counted` helper, so one byte reads in the singular. The usage text has to describe all of this: the new fields and what they mean, the condition under which the folder is emptied, and that a signal may leave the previous export in place.

The messages on standard error need the same awareness. `interruptedText` should say the folder keeps its previous export when that is true, instead of "holds no record". A new `endedText` picks between that and `causeText`, and appends "keeps its previous export" for failures that left the folder untouched. The watch callback and the main loop both use `endedText`, so the two paths can't drift apart. In the loop, the message condition becomes "outcome is not Completed". That relies on the report now filling `failure` for every outcome but Completed, so a no-header run is named too.

The unopenable-file case used to `break` after the first layout, so `--summary` printed one line when two layouts were asked. Instead, I'll keep an optional not-opened report, seeded from `unreadable` or from the first `FileNameError`. Every later layout reuses it without calling the exporter. A `notOpenedTold` flag keeps the message to a single line. `report.outputFolder` is then set after either branch, so the reused report names the right folder for each layout. The unfinished-bytes warning still comes only for the first layout, and a caught stop signal still ends the layout loop.

Tests should pin down several things. A zero-byte file, a file with only line ends, and a file without a header all leave both layouts' old files byte for byte and report `previousExportKept`. A header followed by one empty line does empty the folder. The tsv line has nine fields and the json object has the `unconverted` and `reason` keys, with the reason empty on completion and holding the system text such as "Permission denied" on failure. A cut tail shows its byte count in all three forms. An unopenable FILE with both layouts gives two summary lines and one message. An interrupted atomic or pre-preparation run reports that the previous export stands.